Task timing drifts under the real Qt pump. A task with line wait 0 should last exactly one tick, but each wait ends when a Qt one-shot timer fires, and that timer can fire late. So every wait runs a little long, and a tight loop of tasks runs slower than the tick rate says it should. Waits should end when the tick counter actually advances, and the thread should still sleep rather than spin.

Right now QtEventPump::WaitForEvents(uint32_t ms) runs a nested QEventLoop. A precise one-shot Qt timer quits that loop, or Wake() does. The thread sleeps, which is good, but the timer fires some time after the deadline. Each wait therefore overshoots the moment the tick counter moves on, and the lateness adds up over a run. I want the wait to end on a timer set on the monotonic clock, aligned to the next tick boundary. My plan is a timer file descriptor held in timer_fd_, watched by a QSocketNotifier kept in a unique_ptr, with a constructor and destructor to create and release it. Setting a deadline this way is exact, and the nested event loop still sleeps in between. The parameter also becomes ticks rather than ms, because the caller really means ticks. VirtualPump gets the same rename; it advances clock_.now by that count.

For edge cases: if creating the descriptor fails, timer_fd_ stays -1 and I fall back to the Qt timer. The header comment should say this path can be late by up to a tick. Wake() still has to quit the loop early, and the notifier must be disarmed or drained so a stale expiry does not end the next wait too soon. I should check every caller of WaitForEvents, and SystemClock::Now, to confirm they agree on units and share the same monotonic base. A benchmark that compares wall time against expected ticks for a paced loop would pin this down.